The radio info window and several other forms each hard-code their own soft-face text table indices, for example 183 to 187 and 300 for the window caption. The same numbers are repeated in several places, so they can drift apart. Each entry should be defined once, in one shared place, and every form should use that.

Right now the radio info window's anonymous face namespace gives WindowCaption, FrameCaption, ModelLabel, RangeLabel, SoftVersionLabel and LastWriteLabel as bare literals (300, 183 to 187). The print code keeps its own cat namespace with the same 184 to 187. NoticeTitle = 70 is declared separately in several files, and frmMsk passes literals like 330 and 349 straight to the catalogue. Any renumbering would mean hunting down every copy.

I will point the radio info face constants at the shared text:: entries instead of deleting the local face namespace. That way the call sites in this file keep their names and only the values change. The file needs the include for the shared entries header. Each shared value has to equal the old literal, or a label silently shows the wrong text. A test should check that text::ModelLabel is still 184, text::RadioInfoCaption is 300, and so on. The other forms need the same switch.